With the cylindrical chart projection, the legend's rows are placed as if the drawing were the polar disc. They avoid the disc's cardinal labels and keep a distance from the centre, so they can land on the chart itself or on its labels beside and beneath it. In the cylindrical view, the legend should stay clear of the chart and of those labels.

At present `places_legende` always collects the rectangles of the last four disc labels, the cardinal ones, as obstacles. The `libre` check then rejects a row that touches them, touches a course label, or comes too near the centre, using `rayon` (half the diameter plus 15 plus the tick width). That geometry only makes sense for a polar projection. On the cylindrical chart there is no disc round the origin, so rows can be judged free while lying over the rectangular chart or its cardinal names under the horizon.

I'll branch on `m_projection.est_polaire()`. I collect the cardinal rectangles only when the projection is polar, by folding the flag into the loop condition. For the chart, once course labels have been checked, a row is free exactly when it misses the chart's frame widened by `cote_cylindre` on each side and by `dessous_cylindre` below. I rely on those constants to bound how far its labels reach, so I don't have to measure every label. The projection must be built after `bande_bas` is known, and the chart's height must leave room for its labels above the captions' band. A test should run the view-size cases with the cylindrical projection and check that the rows avoid the chart, its labels and the captions.